A connection that receives a request body currently has no way to be told when it may start reading that body, because body reads are not coordinated across connections. Connections should wait their turn for body reading the same way they already wait for request turns, so that concurrent uploads do not compete uncontrolled for whatever the body limit is.

Connection already takes part in one arbitration scheme: it derives from RequestTurns::Request and overrides Turn(bool go) to be told whether it may proceed. It also has a plain Granted() method, called from another thread, that is not tied to any interface. I want body reading to be granted through a separate arbiter, BodyShares, so the connection needs to implement its BodyShares::Body interface. Granted() then becomes that interface's virtual callback rather than an ad-hoc method. Reusing the existing signature keeps current callers working, probably with no change at their call sites.

Deriving from a third base alongside enable_shared_from_this needs care. Whoever hands the connection to BodyShares should pass a shared or weak pointer obtained from shared_from_this, so a dropped connection isn't granted after it is gone. Granted() still runs off-thread, so it must hand work back to the connection's own thread as it probably does today. A test should show that a body read waits until Granted() arrives, and that Drop() before the grant leaves no dangling callback.